The report font names read the wrong way round. The enum of font roles is called `ReportFont`, while the struct holding an actual point size and bold/underline flags is `ReportFontSpec`. Callers asking "which role" and callers asking "what font" get muddled. The names should match what each one holds, with no change to behaviour.

Today `ReportFont` is the enum of roles: ItemText, SubsectionTitle, LabelHeads, SectionTitle, PageTitle and Footer. `ReportFontSpec` is the struct of pointSize, bold and underline that `reportFontSpec(role)` returns. So `PainterCanvas::setFont(ReportFont role)` takes a role, yet its type says it takes a font, and the local variable holding the spec is named `style`. I'm renaming the enum to `ReportFontRole` and the struct to `ReportFont`, and the lookup becomes `reportFont(role)`. The alternative of keeping the enum name and only renaming the struct would leave the ambiguity in place. The rename is purely mechanical: the per-role sizes stay 12/14/12/14/12/10, and the fallback return in the lookup is untouched.

Everything that names either type has to follow. That includes the pure virtual `ReportCanvas::setFont` and its override in `PainterCanvas`, both in the header and in this constructor and `setFont` body. It also includes `ReportLayout::SetReportFont` and every call site in the layout code, plus `RecordingPage` in the tests, whose `Op::font`, `lineOf` and `widthOf` use it, and the test constants. I should grep for any remaining `ReportFontSpec` or `reportFontSpec`. No new test is needed. The existing layout tests should compile and pass with only the renamed types, which pins down that positions and font sizes are identical.